The terrain picks its patches only by the pixel-error tolerance given to Draw. The number of triangles it draws therefore grows with the view, and a caller has no way to cap it. I want an optional triangle budget. When the patches chosen at the asked tolerance would take more triangles than the budget, the whole view should coarsen evenly, to roughly the smallest tolerance that fits. The stats should then report the tolerance actually met. This lets a frame's cost be held down on large or steep views without coarsening one part of the view unevenly.

Today Draw calls the selector once with MaxPixelError and then culls hidden patches if culling applies. Nothing bounds the triangle count that comes out of that. I could drop patches or coarsen only the far ones, but either would make the detail uneven and could open cracks. The even way is to raise the single screen-error bound for the whole view. I want the least bound at which the chosen patches, counted after culling as they are drawn, fit the budget. I put that search in its own function, BoundWithinBudget. It takes the asked bound, the budget, and a callback that chooses at a bound and returns the triangle count. That keeps it a pure search I can test without a window, against made-up count curves.

The caller keeps its chosen patches in State.Drawn, so the last bound the search tries must be the one it returns. Then no extra selection is needed, and the patches drawn are the ones that fit. The count curve is a step function, because patches give counts in whole steps. It has a floor below which the coarsest choice cannot go, and it need not fall steadily everywhere. If the budget already fits at the asked bound, the result should be exactly the asked bound. If even an infinite bound does not fit, the search should return infinity and let the coarsest choice be drawn. An asked bound of zero, meaning full resolution, needs a sensible starting point for widening the bound, so the search probably cannot simply scale the asked value.

In the draw path I reset PixelError in the stats to zero at the start of Draw. When the budget forces a larger bound, I report the largest screen error among the chosen patches, and never less than the asked value. A budget of zero or less means no budget.

The unit test should pin down a few things. The callback's last bound equals the result, and the search takes at most 40 calls. The result is never below the asked bound and its count fits the budget. The result equals the asked bound when that already fits. When the count has to coarsen, going 3% below the result must overshoot the budget. The cases should include steep and gentle power curves, a start from full resolution, a bumpy count, and a floor above the budget. A drawing test should also check that budgets of a third and a tenth coarsen the view and report the bound met. The crack-counting loop then becomes a shared helper so the budget test can reuse it.